The pixel store and its background load hold the descriptors of their unlinked temporary files (the on-disk storage file and the spill file) as raw ints. Closing them by hand is spread across release() and the load's destructor, with -1 sentinels that have to be reset on every path. ScratchFile already owns its descriptor properly, but the handover currently gives up that ownership. I want ownership of these descriptors to stay automatic from creation to close, so that no path can leak or double-close them. Deleting the files still depends on that close happening exactly once.

Today ScratchFile::release_fd() detaches the int from its UniqueFd. PixelStore then stores it in `fd_`, and start_spill stores it in PixelStoreLoad::spill_fd. From that point the lifetime is manual. PixelStore::release() checks `fd_ >= 0`, calls ::close, and sets it back to -1. The move assignment uses std::exchange with -1. ~PixelStoreLoad joins the thread and then closes spill_fd. All of this works, but it is exactly the bookkeeping that UniqueFd exists to do, and the project already has it in common/unique_fd.h.

I'll replace release_fd() with take_fd(), which returns the UniqueFd by move. Then I'll make both `fd_` and `spill_fd` UniqueFd members. release() becomes fd_.reset(), the move assignment becomes std::move, and the load destructor shrinks to join(). Every place that passes the descriptor to a syscall needs .get(): the fallocate punches in discard_rows, write_rows going through write_scratch_file(int, ...), and the load starter that copies `store.fd_` into the thread lambda as a plain int. That lambda copy stays a non-owning int. That is fine because the load is joined before the store's fd_ is reset: release() calls stop_load() and load_.reset() first. I still need to check that the moved-from UniqueFd left inside ScratchFile is harmless when its destructor runs.

Ordering is the main edge case. In ~PixelStoreLoad the spill file used to be closed explicitly after join(). Now the member destructor closes it, which only happens after the destructor body, and the body calls join(). So the decoding thread can never write into a closed or reused descriptor, and I'll note that in a comment. In release(), resetting fd_ after munmap keeps the existing order. Tests should check that a store moved and then released closes its file exactly once. They should also check that a spilled load destroyed mid-decode joins the thread before the spill descriptor goes away.